Clear dead weight out of the saver's display and window-system code. Several counters, accessors, deleters and a stored flag remain that nothing reads any more. They make it harder to see what the display really tracks and reports. Keep only what is used.

SdlDisplay exposes FontOpens and TextRenders, which just forward to texts_, and PixelsPresented, which returns pixels_presented_. The comment on PixelsComposed also describes a window-pixels count. Elsewhere, RunSaver computes a desktop rect only to void it. X11WindowSystem stores saver_running_ purely so ScreenSaverRunning can hand it back. The SDL helpers still define renderer and texture deleters and pointer aliases. If nothing calls any of these, they are leftovers from an earlier design. I remove them rather than wire them into tests, because a tally no one checks is just drift. SetScreenSaverRunning stays as an empty override, since the WindowSystem interface needs it.

Before deleting, I need to grep for callers of each accessor, especially in tests and measurement code. I also need to confirm that pixels_presented_ is only written in the SdlDisplay sources, so its member and increments go too. TextCache's font_opens and text_renders may then be unused and probably want a look. The SDL deleters are worth checking too, in case another file relies on them. No behaviour changes. The build passing and the existing tests still passing are what should pin this down.